Two small helpers, one that scales a colour's alpha and one that picks a node's small icon, are private to the node-drawing code. Other parts of the graph editor now need them, such as the upcoming comments, notes and a richer node tooltip. They should be shareable without copying the logic.

Right now `with_alpha` and `node_icon_name` sit in the anonymous namespace of the node-body drawing file. `with_alpha` scales a colour's alpha by a fraction and truncates it. `node_icon_name` returns "attention_small" for a disabled node. Otherwise it returns the registry's `node_icon` for the node with "_small" appended, if that is non-empty. Failing that, it falls back to `type_icon_name`. The node tooltip is moving to a drawn callback, `node_tooltip`, which probably lives in the popups code and wants the icon too. Duplicating the helpers would let the icon rules drift. So I'm moving both verbatim into the shared item-rects module beside `blend_colors` and declaring them in its header, which means adding `<string>` there.

The behaviour must stay identical, including the null registry check and the null `node_icon` check. The drawing file also has to drop its local copies, or the names will clash. A test should pin down the icon choice in each case: disabled, the node's own icon, an empty own icon falling back to the type icon, and no registry.